Printer problems reach the page only as a bare failure code. When the printer's cover is open, it is out of paper or it is offline, a print request fails with a generic code, and the page cannot ask what state the device is in. The page needs to recognise those three conditions by their own codes. It also needs a device status request that always answers with a set of facts: connected, online, paper low, paper out, cover open, drawer open and error, each either known or unknown. The same facts should appear in the request's log line, so cashiers and support can tell why a receipt did not print.

Today resultOf turns a FinishedRequest into a Result. It works in a fixed order: a refusal comes first, then an expiry, then a problem, where a job-file problem counts as Refused and anything else as Failed. After that it reads the support program's outcome with protocol::readOutcome, handles a time-out, and maps the told code. The only codes that pass through to the page are wrong-call, no-printer, write-failed and display-failed. Every other code collapses into the generic failed code. Nothing about the device's state ever leaves this function, even though the support program is gaining status reporting: it can now refuse a job for cover open, paper out or offline, and it can attach a DeviceStatus to its outcome.

The first part is simple. The three new outcome codes join the list of known words, so the page sees COVER_OPEN, PAPER_OUT and OFFLINE with the support program's message, rather than the generic failure. The ordering rules stay as they are.

The second part carries the status. I don't want to scatter status handling through every early return in resultOf. Instead I move the existing body into an anonymous-namespace endOf that takes the already-parsed outcome, and I keep resultOf as a thin wrapper. The wrapper parses once, calls endOf, and then attaches a status. If the support program told a status, that one is used whatever the end was; a refused print still reports the state it saw. Otherwise, when the request was the device-status function, the page was promised a status, so it gets an empty DeviceStatus with every fact unknown. The one exception is a NO_PRINTER code, where connected is set to false. This covers refusals, expiries, time-outs and a support program that stayed silent. Requests of other kinds with no told status keep status empty.

Serialisation happens in two places: the JSON in resultScript and a text form for the log. I want one table holding the names and their order, so kFacts pairs each page-facing name with a pointer to its optional<bool> member of DeviceStatus. That is the same member-pointer idea the ini parsing uses for the virtual printer state. resultScript always writes a status key. It is null when there is no status; otherwise it is an object with each fact as a boolean or null, plus source. The object is built from the parsed fields only, never from raw support-program text, so nothing unvalidated reaches the page script. statusText gives the source followed by name=1, name=0 or name=-. statusText has to sit outside the anonymous namespace because the log text uses it. The resultScript status key is a new field in the page's callback payload, so the page-side handling probably needs a look.

Result needs an optional status member, and the header needs statusText declared. finishedRequestText elsewhere should append the status text. The expected line in the tests implies that an absent source prints as "none", so statusText's empty source has to be covered somewhere; I'll check where that default comes from. I also need <utility> for std::pair.

For tests, I want to pin down several things. A toviDeviceStatus request whose output is NO_PRINTER should log connected=0 and every other fact as "-". A status request that expired or was refused should still carry an all-unknown status, while a print request without a told status should carry null. The new codes should map one-for-one and an unknown code should still map to FAILED. A told status should come through intact in the JSON, with unknown facts written as null.